The demo card only holds test-pattern recordings: a fisheye grid, a circling dot and a steady tone. That is fine for checking decoding, but it gives a poor impression of the viewer and is no good for checking how real footage looks and sounds. We want the demo card to also carry a short continuous recording of a street being driven along the track, with engine and road sound and the recorder's beeps, plus an event recording taken during that drive. The `list` tests should then describe the card as it is, so the output contract stays pinned.

Today the JSON contract test for `list` on the demo card expects three continuous recordings. The first one starts at 2024/05/01 09:00:00, runs "60分", and has 3600 frames in 12 segments. After it come a "3分" one with 900 frames and a "2分 (駐車モード)" one at 10:30:00. The first event is at 10:01:30. The table test looks for "常時録画 (3)" and for a first row that reads "1    2024/05/01 09:00:00  60分", padded so the time column lines up with the "No.  時刻" header.

I am giving the demo scenario a drive scene. It is a one-minute continuous recording that starts at 08:59:00, has 1800 frames in 6 segments, and has an event at 08:59:08 during that minute. The recording settings can now choose a "grid" or "drive" scene, a list of beep times, whether the engine runs, and a crf value. The encoder can take a painter callback that draws the drive picture into the YUV planes. The new recording is earlier than everything already on the card, so it becomes row 1. The old rows each move down one place, probably because `list` orders recordings by start time. I put the drive before the existing recordings, not after them, so that the first row tests the new content. The older recordings keep their own values, so they stay covered at their new indices.

In the contract test, the continuous count goes from 3 to 4. Row 0 now expects time "2024/05/01 08:59:00", period "1分", 1800 frames and 6 segments. The deviceId "K22-00001" and cardId "DEMO-CARD-01" stay the same, because the new recording sits on the same card. The former row-0 expectations move to c[1], the "3分"/900 checks move to c[2], and the parking-mode row moves to c[3]. The first event's time becomes "2024/05/01 08:59:08". The key-order checks on each row do not change, and neither do the type checks on the event's trigger and frames. Adding a scene must not add fields to the output.

In the table test, the count becomes "常時録画 (4)" and the aligned first row becomes "1    2024/05/01 08:59:00  1分". The shorter "1分" period is worth keeping in the test. It shows that a one-minute recording's period is formatted in the same minutes form as the longer ones. The alignment check still depends only on the row number column being padded.

Outside this file, the scenario parser has to accept the new keys and reject a bad scene name or a negative beep time. The area writer has to pass crf through and feed the drive painter and sound to the encoders. The demo scenario itself also needs the new recording and its event. I should also look at other tests that index the demo card's recordings by position, since every continuous index has moved by one.